The end-to-end play test carries its own copies of pixel-scanning code. It hand-writes the nested loops that find where a colour sits on screen and that count pixels differing from an earlier screenshot, and it defines a local `white` colour test. The scene tests are being moved onto shared image helpers, and this test should follow so that the same checks are not written twice. Each check must still measure exactly what it measures today, so the session test keeps passing or failing for the same reasons.

`tubeCentroidX` walks rows 50 to 99 across the full width of the shot. It sums the x of every light-grey pixel that meets the `p.r > 110` and channel-difference limits, and returns the mean, or -1 when none match. The `colourfulTrash` lambda walks the 320×145 region at the top of the screen. It compares each pixel with the matching pixel of the `waiting` shot and counts those whose summed channel difference exceeds 120, that are `saturated`, and that are not `meterColour`. The shared `Image` type now offers `centroid` and `countAgainst`, and the shared header defines `brightness` and an inline `white` next to `Rgb`. A second `white` in this file's anonymous namespace would probably make any call to it ambiguous, so the local one goes. Any remaining uses will then pick up the shared one, which has the same thresholds.

I use `centroid` rather than `count` for the tube because I need the mean x, not only how many pixels match. Its predicate takes (x, y), so it reads the pixel itself through `shot.at`. One subtlety: when nothing matches, `centroid` leaves cx at 0, because it divides by `std::max(n, 1)`. Returning cx unconditionally would turn today's -1 sentinel into 0. I therefore branch on the returned count, and cy is simply discarded. For the trash count, `countAgainst` passes this pixel and the other image's pixel in that order, so `shot` must be the receiver and `waiting` the argument, with bounds (0, 0, 320, 145).

No new test is needed. The session test should behave as before, with the same regions, thresholds and the -1 result when no tube pixels are found.